The HTML control keeps a stale content height when its viewport gets shorter while the width stays the same. The scroll range and layout rectangle stay sized to the old, taller viewport, which leaves empty scrollable space. Any height change should refresh the layout.

Today EnsureLayout skips relayout when a layout exists, the width is unchanged and contentHeight_ is at least the current viewport height. contentHeight_ is set to the larger of layout_->bottom and the height at layout time. So after the viewport shrinks, the old height still passes the check. The stale contentHeight_ and layout_->rect.bottom remain, and visibleScroll_ is never reset. Only growth past contentHeight_ triggers a new layout. LayoutMarkup also receives the full {0, 0, width, height} rectangle, so the layout itself depends on the height.

I could patch only contentHeight_ on a shrink, but that leaves a layout computed for a different rectangle and duplicates the bookkeeping. It is cleaner to remember the height each layout was made for in a new member, layoutHeight_ (starting at -1, like layoutWidth_), and relayout when either dimension differs. The cost is a relayout on every vertical resize, which seems acceptable. A test would probably shrink the viewport of a short document and check that the scroll range drops to the new height.